The main window's status bar shows the company and period with the runs of blanks they carry, for example "Enero      2026 [01]". That wastes the bar's little room. A company name with "&", such as "PEÑA & CÍA", also loses the "&" on a message item. The company and period should show compactly, and every "&" should show as itself.

Today status_company_text only trims the ends of the company and the period with xb::alltrim_text and joins them as "company   [ period ]". The inner blanks that pad period names into columns elsewhere stay in. I will collapse each run of blanks inside either part to a single blank, after trimming. I will not strip all blanks, because names like "Saldos Iniciales" need theirs. The fixed three-blank separator and the brackets stay as they are.

Separately, the frame's message items pass their text straight to QToolButton::setText, so "&" is read as an accelerator mark and disappears. The fix is to escape it to "&&" when the text is set. Everything that reads the button back, meaning the view's controls, the layout checks and the click-by-name lookup, then has to turn "&&" back into "&". A test should pin down both strings: a leading blank and a padded "Enero 2026 [01]", and "PEÑA  &  CÍA" becoming "PEÑA & CÍA".